The mating model builds a dense rows-by-pairs constraint matrix, yet each pair variable has exactly two coefficients of 1, one in its male row and one in its female row. Memory and hand-off to the solver grow with males × females × (males + females). The model should hold only the nonzero entries, column by column, and the solver should take that form directly. The six-equation, eight-pair test should check the same coefficients as before.

Today MatingModel keeps matrix as an m × n dense vector with leading dimension m. build_mating_model fills it through an entry lambda, and matrix_view hands the solver a MatrixView over it. The comment there relies on every row being an equation, so no slack columns are needed. Almost every stored value is zero: a pair k = (i−1)·females + j has a 1 only at male row i and female row males + j. I will store the matrix in compressed columns instead. col_start has n + 1 entries, with column k starting at 2(k−1). row_index holds male row then female row for each pair, and coefficients is 2n ones. matrix() becomes const and returns an lp::SparseMatrix. solve_mating_model passes that to simplx, which probably needs a sparse overload on the solver side. I am not converting a dense view inside the solver, because that would still build the large dense array I want to avoid.

The test can no longer index a(i, k). It should check that cols is 8. Then it should rebuild each column by summing values into a six-row array from row_index (1-based) over col_start[k−1]..col_start[k], and compare against the expected 0/1 table. Summing instead of assigning would also show a duplicate entry as a 2. rhs and row_types checks stay as they are.